Several test sources no longer match the project's formatter style, this large-write and disk-flush test file among them. Some lines run past the column limit, trailing comments in the LargeWriteCase struct are not aligned with each other, and the LargeWriteTest instantiation is laid out differently from what the formatter produces. As a result, every format check on this file flags noise that has nothing to do with real changes. I want the file to come out of the formatter unchanged, with the same test names, cases and behaviour as today.

The file's logic is fine. Only its layout disagrees with the formatter. In LargeWriteCase, the comments on size_limit, closed, kept and raised sit in one column, but flush_taken carries a default initialiser and its comment sits further right. The formatter wants all five comments in one column, aligned with flush_taken's. Two other spots are laid out differently from the formatter's output. One is the INSTANTIATE_TEST_SUITE_P for Sizes/LargeWriteTest, whose values are wrapped by hand in a way the formatter would not choose. The other is the loop in DiskFlush.EachFlushGivesItsOwnResult that pushes twelve "one of many" cases onto a single line.

The fix is to take the formatter's output as it stands and not hand-tune it. Any other layout would just be flagged again on the next check. The same reflow probably applies to the neighbouring test, benchmark and header files whose long lines and trailing comments have drifted in the same way. I keep those edits whitespace-only as well, so the whole sweep is easy to review as a pure style change.

One result looks odd. In the FlushedAndDropped case, the `kept` expression gets split from its case, and the formatter renders the multiplication as `kTextWriteBuffer* kTextWriteBuffer`, as if it were a pointer type. That is only spacing. The expression still parses as 330 * (kTextWriteBuffer - 1) / kTextWriteBuffer * kTextWriteBuffer, evaluated left to right, so the expected byte count is unchanged. I leave it as the formatter writes it, because rewriting it by hand would bring the format complaint back. I also check that the comments inside the Values list stay attached to the cases they describe once everything moves to the new indentation. They still sit just above "FlushTakenOver", "FlushedAndDropped" and "FlushedThenTooLarge".

No new test is needed, because nothing observable changes. What has to hold is this: the suite builds, the five LargeWriteTest instances keep their names (Buffered, FlushedAsItGrows, FlushTakenOver, FlushedAndDropped, FlushedThenTooLarge) and their expectations, and the DiskFlush test still adds exactly twelve extra cases. Running the formatter over the file again should then leave it byte-for-byte unchanged.